The same small helpers exist in several copies across the code: saturating double-to-integer narrowing, wrapping absolute value, and ASCII or Latin-1 case handling. Each copy has to be kept in step by hand. They should live in one shared place, and the Util tests should cover only what Util still provides, including how trim treats blanks and control characters.

Util currently declares doubleToInt, doubleToLong and abs32 itself. An inline toInt32 duplicates the narrowing in another header, and equalsIgnoreCase is a local copy in the Util source. I am moving all of these into shared utility headers and deleting the Util versions. Callers such as PropertyManager::loadCacheProperties and double2fixed will use the shared narrowing instead. Two expectations in UtilNumbers call Util::doubleToLong directly: 1e300 saturating to the int64 maximum, and -2.9 truncating to -2. Those calls will no longer compile. That coverage belongs with the shared helper's tests, and I still need to check that it exists there. The double2fixed expectations stay: NaN gives 0 and -0.00001 gives 0. They still exercise the 32-bit path through Util.

The kvutil test TextCaseAndTrim is going away, so its trim cases need a new home in the Util tests, next to Util::trim. I keep "\t\r\n x y \x01" trimming to "x y", and " \xA0" keeping the no-break space. I add " \x1F " trimming to empty, to pin the top of the control range. The \xA0 case matters because char may be signed. A byte above 0x7F must not be classed as a blank just because it compares as negative.